When an instrument stops sending partway through a file, the program only notices if it stopped in the middle of a frame. If it stops cleanly between two records, after the program has acknowledged the last one, nothing happens. The transfer just hangs with no word to the user. A stall between records of an incoming file should be reported once, the same way as a stall mid-frame, so the user knows to send again from the instrument.

Right now the executor arms the silence timer only when `midFrame()` is true, meaning the transfer is underway and bytes wait in `m_pending`. If the instrument goes quiet after a complete record, the buffer is empty, so the timer is stopped and `silence()` never fires. Between records the program has already written its acknowledgement, and the instrument owes the next record. That is a stall just as real as a broken frame. Single measurements are different: they come whenever the surveyor measures, so a gap there means nothing.

I want one predicate, `awaitsInstrument()`, that the executor can ask about both the timer and `silenceFell`. It is true when the transfer is mid-frame, or when three things hold: the transfer is underway, it is the instrument's turn, and a file is coming in. "File coming in" means not sending, a total known from the first frame, and `m_done < m_total`. Measurements announce no total, so they are excluded.

Whose turn it is can't be read from the subclasses' `take()`. So I wrap it in a non-virtual `feed()` that scans the returned actions. A Write makes it the instrument's turn. An error message to `kErrorTitle` clears the turn, because after a refusal the instrument owes nothing. `silence()` also clears the turn, so the stall is told once and not repeated.

The executor must call `feed()` instead of `take()`. A test should pin that silence after record three of ten is told once, and that a later mid-record stall is still told once.